Decoding a request's params currently allocates one string per environment entry. Every request's params pass through that decoding, so the cost is paid on each request. The environment should instead be built without a separate allocation per entry, while start_request still gets a null-terminated envp for the CGI request.

Right now decode_params fills a std::vector<std::string> with "NAME=value" entries. Each entry is reserved and appended separately. start_request then walks that vector and takes data() of each string to build envp. So every entry costs its own allocation.

I'll make connection_state::environment a single std::string. It holds the entries back to back, each ended by a zero byte. Those zero bytes are exactly the terminators envp needs. An entry is never longer than its pair, because "=" and the zero byte replace the two lengths, so one reserve of params.size() covers everything. decode_params then keeps its own entries counter for the max_params_count check, since environment.size() no longer counts pairs.

In start_request I reserve one envp slot per zero byte plus one for the terminating nullptr. Then I step from each entry's start to the byte after the next '\0'. Every entry ends in '\0', so find never returns npos inside the loop, and an empty environment gives only the nullptr. Both test harnesses read state.environment and have to change with it: one appends the buffer as-is, the other maps each '\0' to '|'. A test should pin down that skipped pairs leave nothing in the buffer and that envp ends in nullptr.